Some recurring calendar events carry rules that no date can ever satisfy, for example "the first Monday of the month that also falls on the 31st". Today these are not recognised as impossible, so libical is asked each time to search for an instance. That search can take up to a second per rule and is repeated on every query over the same event, which makes calendar views and searches noticeably slow. Impossible weekday-plus-day-of-month combinations should be dismissed up front. Any rule libical has already found empty should not be searched again on later queries.

Right now `neverMatches` rejects rules that cannot produce a date, such as a day of the month that no listed month has, or a BYSETPOS larger than any possible set, before they are handed to libical. `readEvent` drops those rules. Anything that survives goes into `entry.rules`, and on every query `expand` builds a fresh `icalrecur_iterator_new` for each rule that has no arithmetic form. One combination gets past the filter: BYDAY with an ordinal alongside BYMONTHDAY. "1MO" together with day 31 can never coincide, yet libical only finds that out by grinding through centuries. The old comment put that cost at a quarter of a second per rule, and I'm raising it to "up to a second".

The added check is about positions. Within a month, an n-th weekday with n > 0 falls on days 7n−6 through 7n. With n < 0, counted from a month end that can be day 28 to 31, it falls on days 29+7n through 38+7n. With no ordinal it can be any day from 1 to 31. A listed month day d > 0 is exactly d. A negative d lands somewhere from 29+d to 32+d, again depending on month length. The rule is possible when at least one weekday range overlaps at least one month-day range. The ranges are deliberately loose, covering every month length, so the check can call a rule possible when it isn't, but it never calls a possible rule impossible. That direction is the one that matters, because a wrong rejection silently loses real events. A zero month day is ignored.

The check only applies when the weekdays are counted within a month: MONTHLY frequency, or YEARLY with BYMONTH present. Under YEARLY without BYMONTH the ordinal counts through the whole year, and under WEEKLY there is no ordinal at all, so the bounds don't hold there. RSCALE rules already return false early, which keeps the Gregorian assumptions out of other calendars. `weekdays` was being computed further down for the BYSETPOS bound. I'm moving it up so both checks share it.

The static check can't catch every empty rule, because libical's own search is the ground truth. So I'm also caching the outcome. `CalendarEntry` gets a `ruleHasNoInstance` vector that runs parallel to `rules`. `readEvent` pushes a 0 next to each pushed rule so the indices stay aligned. It uses `char` rather than `vector<bool>` so each element is a plain writable byte. The field is `mutable` because `expand` takes a const entry. The comment says the writes happen under the store's mutex, and I should confirm that every path into `expand` really holds that lock. In `expand` I skip the rule when the flag is set. When `icalrecur_iterator_new` returns null I set the flag and move on. The answer for a given rule and start never changes, so caching it is sound. Anywhere else that builds a `CalendarEntry`, or copies `rules` without the new vector, would break the parallel invariant and needs checking.

An alternative is a time budget, and one already exists through `budget.spent()`. But the budget only caps the work; it still pays the cost on every query up to the cap. Rejecting at parse time plus the negative cache removes that cost for good.

Tests should check that MONTHLY rules with BYDAY=1MO;BYMONTHDAY=31 and with BYDAY=-1FR;BYMONTHDAY=1 are dropped. They should also check that rules which are possible still expand to their instances: BYDAY=MO;BYMONTHDAY=13, BYDAY=-1SU;BYMONTHDAY=-1, BYDAY=5SU;BYMONTHDAY=31, and a YEARLY rule with BYDAY=20MO, BYMONTHDAY=31 and no BYMONTH. Finally, a rule that makes the iterator return null should be flagged, and a second query should skip it.